Block kinds are described in scattered places: texture rows hard-coded in one file, the open-cell rule in the mesher header, and a kind list in a test. Gather each kind's description into one shared place so that adding a kind cannot silently leave these disagreeing.

Today the mesher header defines isOpenBlock as air or translucent. rowBits in the mesher source builds each row's open mask with SSE2 vector compares, and those compares probably test only for the air and translucent ids, so the rule is written down twice. Once isOpenBlock moves into the shared block-kinds header and is derived from the kind table, someone could mark a new kind open there. The scalar path and the reference mesher would follow that change, but the vector path would not, and meshes would go wrong only on SSE2 builds.

Rather than rewriting rowBits to loop over the table, I want to keep the fast compares and guard them with a constexpr check. It runs over all 256 ids and fails the build when isOpenBlock differs from "air or translucent" for any id. The message names rowBits so the fix is clear. This requires isOpenBlock to stay constexpr in the new header. The random-world test draws from BLOCK_KINDS, which also exercises ids that are not in the table.